The shared panel widget helpers do nothing yet. Setting a background or text colour on a control has no visible effect, and reading the colour back returns nothing useful. Tick frames never draw. The transparent overlay used for custom drawing ignores its paint and mouse callbacks. Speed buttons don't latch. Two-button mode pairs don't behave as a pair. Every dialog and read-out built on these helpers therefore looks and acts wrong.

The helpers should do what their names promise. Coloured labels and read-outs should still look disabled when they are disabled. A mode pair should keep at most one button down and, unless the pair allows it, exactly one.

Right now every function in this file is an empty body, returns a default or only stores its arguments. setBackground and setTextColor ignore their arguments, and background and textColor return an invalid QColor. TickShape::setPenColor stores the colour but paintEvent draws nothing. PaintArea swallows its paint and mouse events. SpeedButton is a plain push button. ModeButtonPair records its two buttons but never links them. SetDown always returns false and userClicked does nothing. Dialogs such as the speed-range one already build on SpeedButton, so the missing bodies show up directly.

For the colours I work through the widget's palette rather than style sheets. That keeps the platform style intact, and reading a colour back is just a palette lookup. The background goes into the Window role for all three colour groups, and it needs autoFillBackground turned on, or the role is never painted. Text is different. I set WindowText, ButtonText and Text only for the Active and Inactive groups. The Disabled group keeps the toolkit's own greyed text, so a disabled read-out still reads as disabled whatever colour it was given. background and textColor both read the Active group, which is the one the setters always write.

TickShape should repaint when its pen changes, so setPenColor calls update(). The paint routine draws an unfilled rectangle of width()-1 by height()-1, so the right and bottom edges fall inside the widget. PaintArea is an overlay: the widgets under it must show through. So it sets WA_NoSystemBackground, leaves autoFillBackground off, and only paints when an onPaint callback is present. That callback gets a painter already holding a black cosmetic pen as a sensible default. The three mouse handlers forward to their callbacks when set. These callback members and SpeedButton's FPair back-pointer are probably already declared in the header, and I should confirm that.

SpeedButton becomes checkable by default. The interesting part is where a pair gets control. I override nextCheckState rather than reacting to toggled or clicked. Qt calls nextCheckState before it emits clicked, so when a dialog's click handler runs, the pair has already settled the state. A button without a pair falls back to the normal toggle. I considered putting both buttons in an exclusive QButtonGroup. That can't express the optional "all up" state that FAllowAllUp allows, and it would spread the pairing logic across two mechanisms, so the pair handles it directly.

ModeButtonPair::SetDown has two paths. Pressing a button down unchecks the other one first, then checks this one, and returns true. Releasing is refused when the button is checked and FAllowAllUp is false. In that case it returns false and the button stays down. Otherwise the button is unchecked and the call succeeds. Releasing a button that is already up is harmless and also returns true. userClicked simply asks SetDown for the opposite of the current state. A refused release still lets the clicked handler run, which I note in a comment so nobody mistakes it for a bug in the caller. The constructor sets FPair on both buttons so their clicks route here.

A test should pin down these points. A colour set with setBackground or setTextColor is returned by the matching getter. The Disabled text colour stays at the palette default. Pressing one button of a pair releases the other. Clicking the down button of a pair leaves it down and SetDown returns false, unless all-up is allowed. An unpaired SpeedButton toggles normally. PaintArea with no onPaint should paint nothing and not crash, and a mouse event with no callback should be ignored quietly.